When a firmware update fails, the page only says "The Firmware update failed. Return code: N". This does not say which loader step failed or why. When no loader program exists at all, it even reports "Return code: 0", which looks like success. The failure message should name the failing step and say how its loader run ended: not found, could not be started (with the system's reason), crashed, timed out, and so on.

Today FirmwareUpdater keeps only m_lastExitCode from the run that decided the outcome. When runLoader finds no loader program, it returns -100 and leaves the last exit code unchanged, so a fresh updater still reports 0. LoaderLaunch::result also folds a crash, a kill and a failed start into the single value Crashed, so the page cannot tell these apart.

I want the updater to keep more about the deciding run: the option it ran ("-rc", "-f", "-l"), a LoaderLaunch::Outcome saying how it ended, and the system's error text when the program could not start. I also want to expose timeoutMs so the message can give the time-out in seconds. The missing-loader case should set the last exit code to -100 as well, so "no run" never reads as 0. The header needs loaderlaunch.h for the enum, and the default outcome is Finished. A failed start gets its own NotStarted value, and runLoader's comment must say that -1001 also covers a run with no result.

Tests should pin the step and outcome for a missing loader (-rc, NotFound, -100), for a time-out (-rc, TimedOut), and for a failing write (-f). They should also pin the full message text the page shows.